Stopping a cloud container always runs on a fresh background context. It ignores the caller's clock, so code that drives the agent on a controllable clock cannot govern the 20 s stop bound. Stops should follow the caller's clock while still never being cut short when the caller's context ends.

Today stopCloudContainer takes only the container name. It builds its own timeout from base::Context::Background() with kStopLimit and runs "docker stop --time 10". Every caller loses its context at that point: the StopTimer task, the ExitAction at the loop's end, and the 409 conflict path in serveCloudVM. Other call sites that deliberately ignore cancellation, such as the reports in activatePreparedRuntime and supervisor::Pass, are moving to base::Context::WithoutCancel(ctx). I want the stop to match that. It should take a ctx, derive its 20 s limit from WithoutCancel(ctx) so it keeps the caller's clock, and still not end when the caller's context ends. That matters because ExitAction also runs when ctx has ended. Passing ctx straight through would make that exit stop a no-op.

The declaration and its comment need the ctx parameter. StopTimer should take the loop's context and build its TaskGroup on WithoutCancel(loop). Its task then passes its own ctx, so only the timer's own reset ends it. ExitAction should carry ctx. stopCloudRuntime has no context, so it keeps Background. A test should pin down two things. A cancelled ctx still issues the docker stop. The 20 s limit elapses on ctx's clock, not wall time.